Several lookup helpers all have generic "find" names: findField, findHeader and findOption. These names hide what each one searches and what it returns, so call sites such as the --map check are harder to read. Each should carry a name that says what it looks up and where.

In this file, findField loops over timesheetTool.fields and returns the FieldSpec whose key matches, or null. Its only caller I am touching is commandLineFieldValues, which checks the --map keys against it. The name says nothing about it being limited to the timesheet tool's fields. That matters because findHeader and findOption elsewhere use the same vague verb for quite different searches: a ranked column match, and an option lookup that depends on the command. So I am renaming all three to describe their results. This one becomes timesheetFieldWithKey, to match bestMatchingColumn and commandOptionNamed.

Behaviour stays the same. The loop, the null return, and the UsageError text listing columnFieldList() are untouched. Since the helper sits in an anonymous namespace, the call sites in this file are probably the only ones, but I will search to be sure. Existing tests for --map rejecting non-column fields should pass unchanged, so I don't need a new test.